Picking the face that contains a point fails on fine crease patterns. On a 25 × 25 Miura-ori, querying a facet's centroid can return a neighbouring facet, so opening a pattern onto the fold tears it. Face selection needs to return the face that actually holds the point whatever the pattern's density, and still not bounce between faces across a crease.

The walk in oriManifoldSelectFaceIndexed computes s, the cross product of an edge's direction with the vector to the point. It stays in the face while s is above kSelectInsideTolerance, a fixed -0.002. But s is the edge length times the signed distance, so the tolerance really allows a distance of 0.002 divided by the edge length. That is only small when edges are long. On a dense pattern the edges are short, the allowed slack grows past the size of a facet, and the walk accepts a neighbour of the face that holds the point.

I will make the slack a real distance. I compute each edge's length and compare s against -kSelectInsideDistance × len, using 1e-9 CP units, which matches kOnSideDistance. That still absorbs rounding for points that sit on a crease, so the walk does not oscillate, and it behaves the same at any scale. I prefer this to picking a smaller fixed product, which would only move the failure to a finer pattern. A zero-length edge gives a threshold of zero, so probably nothing breaks there. For the test I will build a 25 × 25 Miura manifold, select each face's vertex centroid, check that the same face comes back, and confirm that all 625 faces were checked.